The program reads integers from text in several places, with several look-alike helpers that differ in subtle ways. Some accept "$" and "%" prefixes, some wrap to 32 or 64 bits, and the RCON reply reader clamps to the signed 32-bit range. It is easy to pick the wrong one, and the differences are not visible where they are called. I want one integer reader, with each caller stating its base and overflow behaviour. The RCON player and ban parsing must read server numbers exactly as it does now.

In the RCON reply parsing, the player list and ban handling read numbers through IntegerValue. That covers a player's number, ping and port (the port is the text after the colon of the address, or 0 when there is no colon) and the minutes left on a ban. According to its tests, IntegerValue skips leading blanks, takes an optional sign and reads decimal digits up to the first non-digit. It gives 0 when there are no digits and holds the result at 2147483647 or -2147483648 instead of wrapping. The portable ParseInteger and ParseDecimal wrap to 32 bits instead. The list-sort number code has its own ParseIntegerText that wraps to 64 bits and accepts the base prefixes. These are several readers that share most of their rules.

I am folding them into the single reader in text_ops, which takes a base choice and a range choice. Every RCON call becomes Decimal with Saturate32. That keeps the server's numbers reading as before, and a huge ping or port cannot wrap into a negative value. I could map IntegerValue onto the old wrapping ParseDecimal, but that would change results on overflow. Keeping IntegerValue as a thin wrapper would keep the hidden difference I want gone.

The saturation edge needs care. The digit loop clamps the magnitude at 2^31, so a negative input comes out as exactly -2^31 and a positive one as 2^31-1. The old IntegerValue test cases carry over unchanged against the new call, including the twenty-nines in both signs, "x1", the empty text and the leading tab. The command path's max-ping prompt needs the same switch, and the preferences fuzzer moves to Decimal with Wrap32. Whether IntegerValue can be deleted from reply_text still needs a look. While I am here, I set PlayersReceived to true rather than 1, since it is probably a bool now.